The device-path test never checks a path that names only the My Documents folder, with nothing after it. We want proof that "\My Documents" on its own maps under the root to "/My Documents" and reports that same folder, as "\My Documents\a" already does.

The table-driven test feeds a device path, a ZEMLIK_ROOT value, a home value and a path style. It checks the mapped host path and a sixth column, which is probably the My Documents folder the mapping depends on. The POSIX My Documents row currently uses "\My Documents/a", with root "/" and home "/h". It expects "/My Documents/a" and "/My Documents". That mixes a forward slash into a backslash device path, so the row partly tests separator handling instead of the folder itself. No row covers the case where the path ends exactly at the folder name.

I'll change that row to "\My Documents" and expect both "/My Documents" and "/My Documents". That pins two things: a bare folder name with no trailing separator still counts as the My Documents folder, and a root of "/" is joined without a doubled slash. The Win32 row "\My Documents\a" still covers a file below the folder, so nothing is lost there. I'd still look at whether the mapping code needs an adjustment for the exact-match case, since this row may fail until it does.